The demo support-file generator creates its output folder and clears its ".startup" scratch folder through plain std::filesystem calls. Those calls ignore the path rule every other writer in the project follows. Another user's link in a sticky, world-writable folder is followed without complaint, whether it sits on the way to the folder or at ".startup", and errors are silently dropped. I want the generator to make and remove folders by the same rule as the saves. A refused link should be reported by name, with nothing behind it touched. I also need a removal that works like `rm -rf`.

Today WriteSupportFiles calls fs::create_directories on the target folder and then fs::remove_all and fs::create_directories on folder/.startup, passing an error_code that is never checked. It also points TAMBREL_DOCS_DIR at the scratch folder and restores it by hand at the end. None of this goes through Walk, so a link owned by someone else in a shared sticky folder is followed, which the writers' rule refuses. Failures also vanish: the generator carries on as if the folder were there. And if the generation throws, the environment variable is never put back.

Making folders probably already has a counterpart in MakeFolders, and it still needs a look to confirm it reports "<path>: <why>". Removing a tree has no counterpart yet, so I am adding RemoveTree beside LockForWriting and OpenHeld. It first splits off the last name: trailing slashes are trimmed, an empty name (as from "/") gives EBUSY, and "." or ".." give EINVAL. The parent is walked with Walk(parent, Want::Folder, false, at), so the folders before the last name obey the rule and a refused link there is named through at.shown. If the parent does not exist (ENOENT or ENOTDIR) there is nothing to remove, and the result is "". The last name itself gets an fstatat with AT_SYMLINK_NOFOLLOW. If it is a link, ForeignLink applies the same test Walk uses: sticky plus other-writable folder, and a link owned by neither the effective user nor the folder's owner. Such a link is refused with kForeignLink. Any other link is simply unlinked, never followed.

Below the last name I work only by file descriptor. fs::remove_all, or nftw, works by path strings, so a folder swapped for a link between the look and the descent could be entered. Instead RemoveEntry checks each name with fstatat NOFOLLOW and opens folders with openat using O_NOFOLLOW and O_DIRECTORY. A folder that has become a link in the meantime fails with ELOOP or ENOTDIR, and I retry, removing it as the link it now is. EmptyFolder uses fdopendir. In each round it reads all names first and removes them afterwards, because reading a folder while entries disappear can skip some. It repeats until a read comes back empty.

Races get bounded retries. RemoveEntry retries up to 100 times on EISDIR from unlinkat, on ENOTDIR or ELOOP from openat, and on ENOTEMPTY, EEXIST or ENOTDIR from the final rmdir. EmptyFolder gives up with ENOTEMPTY once round reaches 100 and names are still present. ENOENT anywhere counts as already gone. `where` tracks the entry that failed, so the message names it. What was removed before a failure stays removed, as the header comment promises.

In the generator, every fs call on folders becomes MakeFolders or RemoveTree, and any non-empty reason is returned straight away. The environment switch moves into a small RAII struct, so TAMBREL_DOCS_DIR is restored, or unset if it was absent, however the block ends. The header gets RemoveTree's contract in prose.

The test has to run as root so it can plant a link owned by test::OrdinaryUser::kId inside a 01777 folder. That link points at a 0700 folder holding ".startup/kept". WriteSupportFiles must return exactly the link path plus ": a link in a shared folder that belongs to another user is not followed", both for a folder beyond the link and for the link itself. The closed folder must still hold only ".startup" with "kept" intact. The test should also check that root's own link there is followed. The existing DemoData fixture moves to test::ScratchFolder instead of a pid-named temp path.